The settings file is read and saved as if it were always plain UTF-8 with LF line ends. People edit this file by hand, so it may carry a UTF-8 byte-order mark, CR LF or lone CR line ends, or be UTF-16 in either byte order. Such files should read correctly, and a save should write them back in the same encoding, mark and line ends. A folder name that is not valid UTF-8 should come back as its original bytes.

If a file cannot keep its form, a save should leave it untouched and say why. Many people keep this file among their dotfiles as a symlink. A save should then update the real file and keep the link, but only where both the link and the file belong to the user.

Today `load` hands the raw bytes from `readSettingsFile` straight to `IniDocument::parse`, and `SaveSettings` does the same with the current bytes before setting values. A UTF-16 file therefore parses as garbage, and a byte-order mark ends up glued to the first line. Whatever the editor used for line ends is probably not reproduced on write. The store promises never to lose what the user put in the file, and quietly rewriting its encoding breaks that promise as surely as overwriting it would.

My plan is to put one piece in front of the parser that recognises the file's form: the encoding, any byte-order mark, and the line-end style. It turns the bytes into the text `IniDocument` already understands, and turns the edited text back into that form. Both `load` and `SaveSettings` go through it. That keeps `IniDocument` a single-format parser instead of teaching it about encodings.

Some content cannot survive the round trip. Examples are a UTF-16 file with an odd number of bytes, or a surrogate without its partner. In those cases the save must not write anything. I will add `keptItsForm` to `SaveResult`, default it to true, and have `saved()` require it. `OptionStore::save` then needs its own warning that the file could not keep its encoding and line ends and was left unchanged, checked before the generic write-failure branch.

Folder names that are not UTF-8 need care. In a UTF-8 file, a value carrying the unit that stands for a raw byte has to be written as that byte. In UTF-16 that unit is written as itself. Reading the file again must return the same `QString`. The test pins this with a value containing U+DCE4: in UTF-8 it is saved as the single byte E4, and in either UTF-16 order it stays a unit.

For links, I will add `saveTarget`, which walks the chain with `lstat` and `readlink`. It follows a link only when the link is owned by `geteuid()`. It stops at a regular file, and uses that file only if it is also the user's own, or if it is the path itself at hop zero. Relative targets resolve against the link's own folder, which is why `folderOf` gets split out of `folderAndName`. The walk gives up after `kMostLinks` hops, on any lstat failure, or when readlink fills the buffer, which means the target was truncated. In every other case it falls back to the original path, where the write refuses a link as before. Because the replacement file is created in the target's folder, the link itself stays a link.

The tests need to pin down several things. The byte-exact output for a UTF-8 file with a mark and CR LF, for lone CR, and for UTF-16 LE and BE, with a new key appended using the same line end. A round trip of the non-UTF-8 name. Unchanged bytes and `keptItsForm` false for the two malformed UTF-16 files. For links: a user-owned link to a user-owned file is saved through, while someone else's link, or someone else's file, is read but not written. In every case the link must remain and no stray temporary file may be left in the dotfiles folder. Only root can give ownership to "nobody", so the foreign-ownership cases are skipped otherwise, and the check itself runs under `runUnprivileged`.